If the tool is killed at the instant between giving its staged file a name and renaming it over the destination, a hidden file like ".source.velmoran-0123abcd" stays in the directory, and no later run removes it. The next run on the same file should remove such a leftover. It must remove nothing else: not a staged file that another live run is still writing, not a link or directory under that name, not another user's file, and no name that only resembles the pattern. The kill test should accept this narrow case instead of claiming nothing is ever left.

Today CreateStagedFile first asks for an unnamed O_TMPFILE file in the destination's directory. If the platform refuses, it falls back to a fresh name made exclusively with TemporaryName. The unnamed file has to get a name at some point before it can be renamed over the destination, so there is a short window where it has one. On the fallback path the name exists for the whole time the file is being staged. A SIGKILL inside that window leaves the dotted name behind, and nothing in the code ever looks for it. The kill test currently asserts that the directory listing is unchanged after every kill, which is only true when no kill lands in that window.

The difficult question is how to tell an abandoned leftover from a staged file that another run is still writing. I could go by age, but a slow run on a large file would look stale and get its file deleted mid-write. I could put a pid in the name, but pids get reused, and the name format would change. A better approach is for each run to take an exclusive flock on its staged file before the file has a name and keep it until the name is gone. A later run can then probe with LOCK_EX | LOCK_NB: if it gets the lock, the process that owned the file is dead. For the unnamed file the lock can never be contended, because nobody else can reach the file yet. The named fallback path still needs a look to make sure the lock is taken as soon as the file is created.

The cleanup, RemoveAbandonedStagedFiles, lists the directory through the directory fd and skips every entry that is not exactly "." plus the destination name plus ".velmoran-" plus eight lowercase hex digits. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks the open file with fstat. The file must be a regular file, owned by the effective uid, with a link count of one. Only then does it try the non-blocking lock. Just before unlinkat, it confirms with an fstatat that does not follow links that the name still refers to the same device and inode. That way a name swapped in after the open is left alone.

The edge cases decide the test matrix. Seven hex digits, upper-case hex, another destination's prefix, and a missing leading dot must all survive. A symlink pointing at a victim file must survive, and so must the victim. A hard link to the victim has a link count of two and must survive. A directory must survive. A file chowned to uid 65534 must survive, but only root can create that case, so it skips otherwise. A file locked by a live run must survive. A file that is merely abandoned must be removed.

The parameterized test plants each of these cases next to "source" and "victim" and runs the tool with -s source. It then checks four things: the exit code is zero, source holds ComplementAdd of the original, victim is byte-for-byte unchanged, and lstat on the planted name succeeds exactly when the case expects it to remain. Finally it compares the whole name set, so that anything extra the run creates is caught as well.

The kill test needs updating to match. When a round leaves an extra entry, exactly one must remain besides "big", and it must match the staged-name pattern. The test then runs the tool again, flips its expectation of old versus new content, checks the content, and requires that the listing is back to the original. It counts these rounds and reports them in its summary line.